Several benchmark sources each carry their own copies of the nearest-rank percentile, milliseconds-since-timer and key=value printing helpers. The copies are nearly identical but drift, for example in output precision. The bench code should share one implementation so that every bench reports figures the same way.

This touch-input bench has a private percentileOf in its anonymous namespace. It sorts a copy of the values, takes the nearest rank clamped to the list bounds, and returns 0 for an empty list. printStats uses it for the median and p99 lines. The other benches hold the same percentile under the name percentile, plus printLine, printMs and msSince. I am moving all of these into one shared BenchUtil header and its implementation, and each file gets using-declarations so the call sites stay short.

Here I only need percentile. printStats keeps its own printf with %.4f because its key format has a prefix and four decimals, so I leave that as it is. One bench printed milliseconds with three decimals, so the shared printMs takes a decimals argument that defaults to 2. A check should confirm that the median and p99 output from this bench is unchanged, including the 0 for an empty list.